Two things about the daily log file and a full disk are off. The banner reaches today's file with a label and a time stamp on every line, so it no longer reads like the banner in the window. It should go in exactly as the window shows it, with each later line still stamped and labelled. And when the disk fills, the window says "～　无法写入日志文件，日志只显示在窗口中　～". That is wrong, because the newest lines are kept and written once there is room. The notice should say so, and the window (and the file) should say once when writing resumes.

Today every line that goes to the day file, the banner's included, gets a date and time plus a label. So the five banner lines land as "[提示] ～★　欢迎使用…", "[成功] 　当前版本…", "[警告] 　作者…" and so on. The labels come from the colours the banner uses in the window, not from what the lines mean. Someone opening the file sees a banner cut into warnings and errors. I want the file to open, after the byte-order mark, with the banner exactly as the window paragraphs read: no label, no time. The lines after it keep the stamped "[label] text" form that ExpectStampedLine checks.

In DayFileGetsEveryLineBannerIncluded I will stop hard-coding all five banner strings. Instead I compare the first five file lines with the text of the first five window paragraphs. That pins "as the window shows it" directly, and the test won't break when the wording of the banner's last three lines changes. The author line is a likely case, since the maker name in the version resources is moving too. I still spell out the first two lines, so the test can't pass just because both sides lost the banner. Each of the five lines must also contain no "[", which catches a label that slips back in. The settings line and the two-line error stay stamped at positions 5 and 6, and the count stays at seven. The startup test's banner check probably needs the same treatment: the first line after the byte-order mark should be the bare banner.

The full-disk notice is the second problem. The history already keeps the newest lines while writes fail. It also writes a gap line such as "～　254 行日志无法写入日志文件，已丢失　～" for what it had to drop, and it retries on its own after about LogHistoryRetryMs. So "日志只显示在窗口中" misdescribes what happens. The text becomes "～　无法写入日志文件，新的日志行暂存在内存中，有空间后补写　～". It still appears once, as the window paragraph just before "and only once".

Nothing tells the user when the file works again, so I will add a success line, "～　日志文件已恢复写入　～". It has to come from the retry that finally succeeds, without waiting for a new AppendLog. That is why the test waits for it right after the file gains "and only once" and before the next line is appended. The edge cases matter here. It must not appear while the disk is still refusing writes, which I check right after clearing diskFull and before any retry could have run. It must appear once only, which I check again at the end, after a further line has been written without trouble. It also has to reach the file as a "[成功]" line in order, between "and only once" and "after the disk came back". That tells me the history should queue it like any other line, not write it past the queue.

Inside the same test, a small count lambda over w.Paragraphs() replaces the one-off notice loop, so both notices are counted the same way. The rest of the test stays as it is: refusedWhileFull at least 3, the 254 lost lines, the gap text, and the whole-line comparison with nothing cut.

On the production side, the banner path probably needs a way to hand lines to the history unstamped. The notice text and the recovery message belong where the history detects a failed and then a successful flush. I still need to look at where that state lives, so the "said once" promise holds if the disk fills and clears more than once.